When I pick a category in the find box, the bar shows it, but keyboard users are stranded. Focus lands on the bar with no way to go on by keys, and Escape doesn't return to the window they came from. Screen readers also get nothing useful from the find box's result rows.

Today CFindBox's Chosen callback only passes the action and the serial. The box remembers `previous_`, the window that had the foreground before it opened, but Close runs before the callback, and the callback never receives that window. So CMainDlg::OnFindChosen can only set the foreground and do a plain SetFocus on the bar. I'll widen Chosen to carry `previous`, copying it out before Close in Choose. CMainDlg can then hand it to the toolbar's keyboard-focus entry point, so Escape can go back there. Both the lambda in m_finder and the header declaration need updating.

Separately, I'll declare a DescribeRow helper on CFindBox and pass it to VirtualList's new describe callback. Each row then reports its name (with the category mark for a category), its path and its default action. Out-of-range rows, or nodes no longer in the tree, leave the info untouched. Tests should check that `previous` reaches OnFindChosen intact after Close, and what an accessible row reports, both for a category and for a program.